After a rated cycle ends with a prize, the client credits the prize to the account with a balance-change request that carries only the nick and the amount. The account service is being tightened so that a balance change (and a profile save) is accepted only with the account's correct password, and rejected without one. The rated-cycle flow must therefore send the player's password with that credit; otherwise prizes would stop being paid once the service enforces the check.

Today RatedCycleSubmission is built from a ServiceClient, an AccountEntry (nick, city, country, sex, cycle score) and a retry prompt. It posts the world-table submission and, when the prize is positive, sends a credit whose body has R04 set to the prize, then reads the balance back. The credit is built by AccountCalls::ChangeBalance, which now takes a password between nick and amount and puts a pw field into the body, so the submission has to know the password. I could stuff it into AccountEntry, but that type describes the world-table row and the password never belongs in that submission, so I'd rather pass it as its own constructor argument right after the entry and forward it only to the balance change.

The one caller probably to update is AccountRecords::ConnectEndSteps, which already has the logged-in TVyxUser and can hand over u.Pw. Other callers of the constructor or of ChangeBalance still need a look. In this test file both constructions change: the prize test gains "olga-pw", and the retry test against an unreachable world endpoint needs the extra argument even though it never reaches the credit. The prize test should pin down that the second request (the credit) carries both R04 equal to the prize and pw equal to "olga-pw", while the no-prize path still makes a single request and the balance reads 140 on the prize path.